The required-versions check exists in the code but has no place in the main window's command system. It has no item in the bar manager, no category, no shortcut and no tooltip, so users cannot reach it from the customisation dialog or from the keyboard. I want a "Check Required Versions..." command under its own "Required Versions" category on the Commands page, opened with Ctrl+R. It should carry a hint that names the shortcut, like the other commands.

Today the command table holds rows only for Do Check, printing, the File menu and its Exit item, the compare-files chooser and the two colour swatches. The categories are Default, File, Menus and Colours. The main-bars test pins exactly those rows and that category list, so a new command breaks that test unless the test learns about it. The design puts the command on no bar, so the row needs no bar placement. It only needs an item named btnCheckRequiredVersions in a new "Required Versions" category. The row binds to actionCheckRequiredVersions and its handler actionCheckRequiredVersionsExecute. Its caption is "Check &Required Versions..." and its shortcut is CtrlKey('R'). Because the item takes its caption, hint and shortcut from the action, the same row describes both. The category has to go last in kCategories so the existing order is kept.

In the test, I add a case row whose tooltip includes "(Ctrl+R)" when ShowShortCutInHint is on. The row expects glyph -1, since this command has none. I extend the expected categories with "Required Versions" at the end. I also pin the shortcut code to 16466, next to Do Check's 16453 and Print's 16464, so the Ctrl+R encoding is checked directly. The state-file folder and the command-line /policy work are separate pieces that have their own tests.